The text-form compiler library can only give back compiled bytes in memory. Any caller that wants the result on disk has to write its own file-writing code with its own error messages, and the command-line tool does exactly that. Compiling a text form straight to an output file should be a library operation, so every caller writes files the same way and reports failures the same way.

Right now CompileTextFormFile reads the source, compiles it, and returns a byte vector. The command-line tool's Compile then hands that vector to a local WriteFile helper. The helper opens the file with fopen in "wb" mode. If the open fails, it throws an Exception that carries strerror(errno). It counts a write as good only if fwrite wrote every byte and fclose returned zero. I am moving that helper into the compiler source as a file-local WriteBytes that takes a std::filesystem::path, and I am adding a public entry point that compiles and then writes. Its assetsDir defaults to empty, the same as CompileTextFormFile.

I am keeping fopen and not switching to the ifstream style that ReadText uses. Explicit fclose checking catches a failed flush, and errno gives a useful message. The exception text should stay the same apart from path.string(). I also need the cerrno, cstdio and cstring includes. The tool's Compile drops its WriteFile and calls the new function. A test should check that the output file matches CompileTextFormFile's bytes, that an output directory that cannot be created throws "cannot create", and that a compile error leaves no file behind, because compiling happens before fopen.